The finish window reaches the start window through a separate abstract interface, RunInputWindow, that exists only to be faked. Because of this, the finish-run tests exercise a stub StartWindow instead of the real table and directory checks. The finish window should depend on the real start window directly, and the tests should drive its real table and secret-directory fields so the actual validation messages are covered.

Right now FinishWindow::On_finish_click and startRun dynamic_cast Start_window to RunInputWindow and call User_Table_datacheck, SecDir_datacheck and snapshotUserTable through it. startRun then casts the same pointer a second time, to ActionWindow, to fill snapshot.startWindow. The interface declares a virtual destructor without defining it, which makes this file define one out of line. Its only reason to exist is a test double that records calls and returns a preset result. I can drop the interface and include start/startwindow.h, then use qobject_cast<StartWindow *>. One cast in startRun can serve both snapshotUserTable and snapshot.startWindow, so the second cast goes away and startWindow is assigned only when the cast succeeds. That assumes StartWindow is usable wherever ActionWindow was, which I still need to check.

The header loses the interface and its includes. The fake StartWindow in the test support goes away. The tests fill the real User_table and LineEdit_secretdir instead, and lay down the system files the real checks touch. A test should pin down the real messages: a bad name, a bad level, a path outside /home/, and a nested path. When both checks fail, the path message should come last. The run-order log assertion should compare only the runner's trailing lines, because the table check now logs first.